Several sources, including this name-decoding fuzz target, still put an `if` body on the same line as its condition, and some one-line functions and aligned comments don't match the project's formatter settings. I want the code brought in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This fuzz target takes the input bytes and runs `DecodeName` on them. It aborts if `EncodeName` does not give the bytes back, or if `IsValidName16` rejects the decoded name. If the input is valid UTF-8, it aborts on any unpaired escape code in the range U+DC80..U+DCFF. It then compares `DecodeTextLine` with the name for valid input, and with the input size for invalid input. Each of these checks is written as a single-line `if` ending in `std::abort()`, which the formatter no longer accepts. The fix is to move every such body onto its own indented line. Adding braces would be another way, but it would differ from the rest of the code, so I am not doing that.

The same reformatting also touches the config fuzz target that lists config keys, the temp-folder test utility, the path header's one-line function body and the alignment of trailing comments in `PatternContext`. The conditions, the comparisons and the order of the checks stay exactly as they are. No new test is needed. The existing tests and fuzz corpora should behave identically, and the formatter check should pass.